Double-clicking a child in the mistakes window reads that child's whole answer record on the GUI thread before its answers window appears. With a long record the program hangs. The answers window should appear at once and say the answers are being read. Closing either window should stop the reading.

Today TreeDoubleClick calls ReadAnswersAt on ChildAnswersPath on the GUI thread and collects every AnsweredTask into a list. It reports the outcome and then builds the dialog, turning each answer into an AnswerLine, newest first. Everything blocks until the file is read. The class view already reads on LogReadingWorkers with a shared stop flag, so I follow that pattern and do not invent a second mechanism. In the model file I add a reader that gathers the answers and reverses them into finished lines off the GUI thread, so the window only has to add strings. It takes a patience deadline and checks stop both while collecting and while formatting. If stop is set, the lines come back empty. Lines stay empty unless the outcome is Done.

The widget keeps an answers stop flag. It sets the flag in done() and in the destructor, and it guards the result with a QPointer to the dialog. Tests should pin down two things. The answers window first shows the placeholder text while the workers are held busy, and it then lists all four lines. Called directly, the reader returns all four lines when stop is false and none, still with a Done outcome, when stop is true.